The drawing-test sources do not follow one consistent formatting style. Access specifiers sit at column zero, braced initialisers have a space before the brace, and very long lines and macro continuations are aligned unevenly. The shared test header and the test files should all be reformatted to one uniform style, so that reviews and future edits stay clean and diffs show only real changes.

In the shared test header, the `protected:` label in `DrawingTest` starts at column zero. The backslashes that continue the `EXPECT_SEGMENTS` macro are lined up for a narrower width than the rest of the code now uses. The other test files have similar problems: `S {`/`Testo {` with a space before the brace, single lines holding five segment pairs, and comment padding that lines up with nothing. I'm applying the formatter's settings instead of fixing lines by hand. That way the result can be reproduced, and later runs won't undo it. Access specifiers get a two-space indent, the macro's continuation backslashes line up further to the right, and the include-only header keeps its declarations unchanged.

The risk here is behavioural. Every change has to be whitespace only. The macro body must still expand to the same `do { … } while (0)` with the same comparison and message. Each continuation backslash must stay the last character on its line, because otherwise the macro breaks. No test should change its outcome. Building and running the suite before and after is the check that matters.